An import can be made to use unbounded memory or never finish. A CSV field of any length is collected in full, so one huge field, or a quote that is never closed, grows without limit. Nothing stops either reader from consuming a file, or a pipe that never closes, forever. The CSV reader should skip a row whose field grows too long, report it the way rows with too many fields already are, and go on to the next row. Any import larger than 256 MiB should stop, import nothing, and say so.

Today `CsvSplitter::Take` appends each character to `field_` at three places: an unquoted character, a character inside quotes, and a doubled quote. Each append is guarded only by `record_.problem` being empty. `kMaxFields` already caps how many fields a row may have, but nothing caps a field's length. A row made of one enormous field, or an opening quote with no closing one, keeps growing `field_` for as long as input arrives. Past the splitter, the readers pull from the device until it reports an end, so a source that never ends keeps the import running.

For the field length I want one helper, `Keep(c)`, called from all three append sites. It does nothing if the record already has a problem. When `field_` has reached `kMaxFieldLength` (1 << 20 characters), it sets the problem to "a field is longer than %1 characters" and assigns `field_ = QString()` rather than clearing it, so the memory is released and not just emptied. The state machine keeps running, so the rest of the row is still consumed and row counting stays right. I prefer this to aborting the whole import because it matches how the too-many-fields case already works: the bad row becomes a record with a problem and the reader goes on. The header comment on `CsvSplitter` should list the new limit and explain why it exists.

For total size I'd wrap the device in a small `ImportInput` that both the CSV and GPX readers read through. It stops after `kMaxImportBytes` (256 MiB) and keeps a message for the caller. This is better than having each reader count bytes on its own, because the limit and its wording then live in one place. Whether both readers really read through it, and whether an import that hits the limit ends up changing nothing, still needs a look at their read loops.

The tests should cover three bad rows: an overlong quoted field followed by more fields, an overlong unquoted field, and a row of `kMaxFields` commas. For each, followed by "next,1", I expect two records. The first has at most `kMaxFields` fields and the matching problem prefix. The second is exactly "next","1" at row 2. For the size limit, a sequential device that endlessly returns newlines is enough. Reading in 1 MiB pieces, the reads should total exactly `kMaxImportBytes`, the last read should return -1, and `Problem()` should be "The file is larger than 256 MiB; nothing was imported." The test fills buffers with `std::memset`, so the test file probably needs <cstring>.